The rule file writer checks only that each domain, app and browser name is valid XML text below a very large byte bound. The reader now skips names longer than its own per-name limit. So a name the writer accepts can be dropped silently on import. A written rule file should hold only rules the reader takes back in full. Any name the reader would refuse should be left out and counted, the same way invalid text already is.

Today isXmlText rejects text longer than the int32_t maximum, and the cast to int32_t for the UTF-8 walk relies on that check. It also rejects any code point that is not an XML character. The reader is moving to a tighter per-name bound, kRuleTextMaxBytes, and it drops a rule with an attribute that exceeds it without reporting anything. The writer checks against a different limit, so the two disagree. I plan to have the writer use the same constant by including RuleFileReader.h and comparing text.size() with kRuleTextMaxBytes. That removes <limits>. Renaming the helper to isRuleText makes clear that it checks what a rule file can read back, which is more than XML validity. A separate writer-side constant would drift out of step with the reader. The length cast stays correct only if kRuleTextMaxBytes fits in int32_t, which probably holds but is worth checking.

The bound applies to the unescaped string, and escaping makes the written attribute longer. So the reader's tag-size bound, kRuleFileMaxTagBytes, has to be large enough for a maximum-length name escaped entirely with the longest escape, such as quotes. A test should write names of exactly kRuleTextMaxBytes quote characters and check they read back. A name one byte longer, as either app or browser, should be left out and add to leftOut. A file written by some other tool with an over-long name should still read to completion, with that rule skipped.